The results file gets the test's name, counts, answer order and settings through its host interface, which only passes them on from the main window's run. That doubles what the run already worked out at start-up. The results file should read those facts straight from the run's setup and order, leaving the host interface with only what changes live during the run.

Today ResultsLink implements setting, testName, installDriveType, answerOrder, answerCount and questionCount as one-line forwards to run_. Most of these are fixed once start-up finishes. The answer order belongs with the run's orders, so it is not a live value either. NavigationLink repeats the same pattern for the settings, counts and order step and offset. I could keep the virtuals and point them at the setup, but the interface would still repeat itself. Instead I'll give ResultsFile const references to TestSetup and AskingOrder in its constructor. Then headerLine, questionLine, WriteResultsHeader and WriteResultsReport read setup_.setting, setup_.TestName, setup_.AnswerCount, setup_.QuestionCount and order_.AnswerOrder. I'll cut ResultsHost and ResultsLink down to questionIndex, percent, localPath and the other live routines, and update the header comment to match.

Both references must outlive ResultsFile. They are probably members of the run, but the construction site still needs a look. Whatever used installDriveType inside the results file also has to read it from the setup now. The test-access class loses its forwards in favour of setup() and order(), and setObligatoryCount writes into the setup. Tests should check that the header and question lines come out unchanged. That covers the permuted marks, the trimming to the answer count, the validity of -1, 0 or 1, and the early return when ResultsFileFormat is below 1.